In the Qt report manager, when a report layout has a saved printer, its row in the tree should show the file, date, time and printer in full at the frame's default size (1360×850). Today we don't check this, so long printer names such as "Office laser, 2nd floor" could be clipped or not shown, and we would not notice. We want this covered, with a screenshot.

The report manager tree is a QTableWidget named ?TREECONTROL. With the test folder it opens with four rows, and clicking the expand box at row 2, column 1 opens the folder so a fifth row appears. The layout's saved printer comes from a sidecar file next to the layout, invoice.rpt.printer. I expect the printer text to appear in column 4 of the layout's row, which is probably row 3 after expanding. I have not confirmed that other code reads this sidecar and fills that column with the text trimmed of its newline. Whether the date, time and printer columns are wide enough at the default frame size depends on the column sizing, which I still need to check. If this test fails, the fix belongs there rather than in the test.

The test follows the pattern of ExpandBoxClicksOpenAndCloseAFolder. It resizes the frame to 1360×850 before start, writes the sidecar, opens Report_Manager, waits for four rows, clicks the box, waits for five rows, then lets layout finish with settle() and processEvents(). It then checks the exact printer text in item(3, 4) and that cut_cells() returns an empty list, so no cell is elided. This is better than a pixel check, which would break easily. The printer name has a comma and a space, so it also catches splitting or trimming of the text. The shot "report-manager-printer" gives a picture to look at.